The analemma's touching conic and its hour lines are drawn as one family of dots, yet each part is capped on its own. At a very fine density the two parts together can store up to twice the family's dot limit, which wastes memory and time. The family should be capped as a whole. A step a user types should be kept exactly while the total fits. When it does not fit, all the steps should widen by the same factor, so the conic and every line keep their share. A step of zero, a negative step, infinity or NaN should draw nothing.

Today FamilyStep bounds a single loop: each of its passes stores up to some number of a family's items, and it widens the step so that loop stores at most kMostItemsOfAFamily. The hour-system code runs it once for the conic's dots and once for the 13 hour lines. Each part is capped, but the sum is not. The hour-system test only checks palettes 5 and 10 against 200 000, and palette 15 against 200 000 on its own. I want a FamilySteps function that takes several FamilyLoop values and returns one optional step per loop, each as BoundedStep would give it.

One way the code suggests is to call FamilyStep per loop with a fixed slice of the budget. That wastes the slice a small loop does not use, and it changes the ratio between the steps. Scaling every step by one common factor keeps the conic's dots per line the same as the user asked. The total then comes just under the cap instead of far below it. If the typed steps already fit, they are returned unchanged.

The edge cases drive the test. Typed steps must come back bit-exact. Widened steps must keep their ratio: for the conic and line steps used here that ratio is 10. The stored items, counted with the same floating running sum the loops use, must stay at or below the cap and above 99% of it. This must hold from 0.002 down to 1e-300. At a subnormal 1e-320 the step holds few digits, so I allow a looser ratio tolerance there. A loop whose step is 0, negative, infinite or NaN gets no step. It must not eat the other loop's share, and that other loop must still respect kMostPassesOfALoop, allowing one more pass from the inclusive bound. Beyond this test, the header comment and the hour-system comment need updating. The hour-system test has to check the three palettes together, with lower per-hour minimums, since the lines now share their budget with the conic.